In the sheets info tool, the local string that collects each sheet's title and row-by-column size is called `pieces`. It should get a name that matches the wording now used in the slides code, so both tools read alike. The output must not change.

Right now `run_sheets_get_info` collects every sheet record from the reply's "sheets" array. For each record it appends the title (or "?") and a "rows x columns" count to a string named `pieces`, with ", " between entries. That string goes after "Sheets: " in the summary. In the slides code, `pieces`, `add_text_piece` and `piece` are being renamed to `texts`, `add_text` and `shown`. If `pieces` stays here, it becomes the only leftover of the old naming. So I rename the local to `shown`, which is the name the slides helper uses for one rendered string.

This is a rename only. The separator logic, which checks whether the string is still empty before adding ", ", stays the same. The "?" fallback, `count_text` on rowCount and columnCount, and the "Spreadsheet: …\nSheets: …" format also stay the same. I have to rename both the loop and the line that builds the summary, or it won't compile. A test that checks the summary text for a spreadsheet with several sheets, including one with no title, should pass without any edits.